Building the list of selected keys is slow when a selection has several steps, such as a select-all followed by ctrl-clicks. Every key is turned into text and looked up again. The list should come out the same, with each selected key once, but be computed much faster.

`RecordSelection::Keys` keeps its fast path for a single non-deselect step. Any other selection goes through every non-deselect part. For each key it calls `At(i)`, which formats numbers into text, then asks `Contains` whether the key survives the later steps. It collects the results in a `QStringList` and rebuilds a `RecordKeys` from that text. With many numeric keys, most of the cost is formatting text and looking it up by text. I will filter each part's keys by index with a new `Where`. The membership test goes through the existing `Selected` predicate, using a `ContainsAt` that binary-searches the sorted numbers directly. Only when either set holds no numeric keys does it fall back to `Contains(other.At(i))`. The kept sets are then merged with a `Union`, which stays numeric unless some set has text, and sorts the result.

One case needs care: a key chosen in two steps must come out once. `Union` promises "once", but I still need to check that `Sort` removes duplicates. Another case is a mix of numeric and text sets, which must fall back to text cleanly. A test should compare `Keys` with the expected codes after selecting, deselecting and reselecting across pages. It should use both numeric keys and text keys, and confirm that a key selected twice appears only once.